Loading a turn does more work and holds more memory than it needs to. Each player name read from an orderform builds a text describing its order, such as "the team sheet of fixture N", even though that text is only used when the name belongs to a player no longer in the squad. That happens on every team-sheet slot of every fixture. Clubs loaded without an orderform are also kept as a full second copy, squad included. The load should do only the work it needs, and the reports of orders for departed players should read exactly as they do now.

Today `ofSquad` takes the order's description as a finished `QString`, so every call site builds it before the call. For the one-to-one, player moves, coaching and physio that is a literal each time. For the team sheet it is a `QStringLiteral(...).arg(f_)`, formatted for every slot with a name in every fixture. Yet `ofSquad` reads the description only in one case: `gone_` is set, the lookup found nothing, the trimmed name is not empty, and `SquadPlayerName` finds no one. Almost every call throws the text away.

I'll make the description lazy. `ofSquad` becomes a template over a callable and calls it only inside that branch when it appends to `gone_`. I'm using a template parameter rather than a `std::function` because there is nothing to store and each call site can inline its own lambda. Another option is to pass the fixture number, or a code for the kind of order, and build the text inside `ofSquad`. That would move the wording away from the places that decide it, and every call site would need the same parameters, even though only the team sheet needs a number. The team-sheet lambda captures `this` and reads `f_`. It is called synchronously inside `ofSquad`, before the reader moves to the next fixture, so it formats the same number the eager call did. The return values and the conditions for reporting stay exactly as they are. Slots with an empty name still short-circuit to an empty `QString` before `ofSquad` is reached.

The second cost is the held copy of each club that had no orderform. In `addClub` I'll move `club.Players` out before inserting into `ClubsLoadedWithoutOrderform`, then move them back, so the live club keeps its squad and the held record does not. The comment on `ProgramState` should say that the players are left out. Code that compares against the held record then has to supply the players itself. `ordersAsSaved` copies the held club and runs `ApplyWeeklyChoiceRules` on it. Those rules probably look at the squad, so before applying them I'll set `asLoaded.Players` from the current club. Any other reader of `ClubsLoadedWithoutOrderform` still needs a look to see whether it expects players there.

Tests should pin down a few things. The reports of orders for departed players must keep their exact wording, including the right fixture number on team-sheet entries. Those reports must not appear for found names or blank names. After loading, a club without an orderform still has its squad, while its held record has none. Finally, `ordersAsSaved` must still report unchanged orders as unchanged for such a club.